When a text fragment holding an attached picture is laid out in a narrow column and the column then widens, the picture stays at the narrow width. Attachments should re-fit to the room the text is offered each time, so widening the column lets pictures grow again.

Right now TextFragment::body watches its geometry with onGeometryChange. It reports the size of its bounds in textContainerSpace, and the attachments are fitted to that size. The trouble is that this size is the view's answer after layout, and that answer already includes the attachments as they are now fitted. A picture squeezed into a narrow column makes the text narrow. When the column widens, the bounds still come back narrow, so the picture never grows. That is a loop the view cannot leave. What attachments need is the room offered, not the size taken.

GeometryProxy can expose proposal(), which is the placedProposal of the node. I use the offered width when it is present and finite, and fall back to the bounds width otherwise, so unspecified or infinite proposals behave as they do now. The height stays as it is. This only helps if rows are actually placed with their real proposal, including rows outside the visible window. The stack's warm-up pass places those rows too, where the rows above put them. A test should fit a picture narrow, widen the column, and check that the picture widens again.